The test suites pin the number of MCP tools in scattered literal counts: 16 for the full catalogue and 7 for library mode. Some handshake tests instead derive the count from the server's own mode object. When a tool is added or removed, each of these places has to be edited by hand. The expected tool counts should be defined once, in test support, so every test checks against the same figures.

Today the handshake tests compare the length of the tools/list result with mcp_server::Mode::read_write().tools().size(). That reaches into production code for the expected value, so a regression in Mode would pass its own check. Other tests hard-code the counts instead: the e2e modern-request test checks 7u or 16u, the README table test checks 16u, and the library catalogue test checks 7u. These two styles can drift apart. I'm adding one header of test support helpers, catalogue_tool_count() and read_only_tool_count(), in the test_support namespace. In this file, that lets me drop the mcp_server/mode.hpp include and add support/tool_counts.hpp next to the other support headers.

The helpers should state the numbers as independent expectations rather than computing them from the catalogue. Otherwise the tests would only confirm that the code agrees with itself. Probably the read-only count equals the library-mode size. The test in the readme file that builds its read/write map still cross-checks the catalogue against the shared number. Three other files change the same way, swapping their literals for the helpers. Both handshake tests keep their shape: tools/list served before notifications/initialized, and the smoke test without that notification. Only where the expected size comes from changes.